The code editors, the log list and the console all show text at one fixed size, and there is no way to make it larger or smaller. That is hard on anyone presenting on a projector or with poor eyesight. Users want Ctrl with +, - and 0, and Ctrl with the mouse wheel, to zoom all of these views together. The zoom should also apply to tabs opened after it was set.

The window now holds one zoom value, m_zoomSteps. Calling zoomBy or zoomReset changes it, and applyZoom pushes it to every open editor, the log list and the console. A gap remains in addPage. A new tab's TSynMemo starts at zoom 0, so a document opened after the user zoomed would appear at normal size while the others stay enlarged. The editor's Ctrl+wheel also needs to reach the window. If each editor changed only its own size, the rule that every code view follows one zoom would break.

In addPage I call SetZoom(m_zoomSteps) on the new editor, next to SetHighlighter and SetWindowShortcuts. I connect ZoomRequested to zoomBy so wheel steps pass through the same clamp to -5..15. SetZoom does nothing when the value is unchanged, so at zoom 0 a new tab costs nothing. A test should zoom in, open a new document, and check that its editor's Zoom() matches zoomSteps(). It should also send a Ctrl+wheel event to one editor and check that every editor changes with it.